The main declaration window's slots still carry opaque names like SpeedButton1Click, DBGrid1DblClick and PopupMenu1_. Nobody can tell from the name what they do. Give the window's actions and members descriptive names so that the code and its tests read clearly, with no change in behaviour.

The window class exposes public slots named after widget identifiers, such as SpeedButton1Click for "Crear Archivo", Eliminar1Click for deleting a line and Uno1Click for the work-day type. Each one needs a trailing comment to say what it does. The members DBGrid1_ and PopupMenu1_ through PopupMenu3_ have the same problem. I am renaming the slots after their actions (createFile, checkLines, deleteLines, undo, redo, assignWorkDayType and so on) and the members to grid_, lineMenu_, codeMenu_ and assignMenu_. I am keeping object names like "SpeedButton1" on the toolbar and "BitBtn1" in the dialogs, because the tests look up buttons with findChild by such strings.

Every caller has to follow the rename. That means the toolbar table of member pointers, any connections and the menu wiring, which still need a look. The tests in this file and the other test file call SpeedButton1Click directly and now need createFile. The tests should keep asserting exactly what they did before: dialogs, defaults, saved files and the unsaved-changes state. That shows the rename leaves behaviour alone.